Two test files each build their test line items with the same hand-written block that sets the code, description, quantity, cost, supplier and GL accounts. The copies can drift apart. The tests should share one definition of a standard line item so that a fixture change is made once.

Right now LaLigne in this file and UneLigne in another test file do the same work. Each creates an Item and sets the code and a "Article " + code description. Each sets the quantity and cost, supplier F100, sales GL 40100 and purchase GL 13100. The duplication is the only problem. If someone adjusts the fixture in one place, the other file silently keeps the old values, and tests that claim to exercise the same posting start comparing different data.

I'll add a shared helper in the test support folder next to FixedClock and the others. It will be a function in a testing namespace that takes code, quantity and cost. I'll keep both local wrappers as one-line forwards instead of renaming every call site, so the test bodies stay untouched. The helper must reproduce the old field values exactly, because expected outputs depend on them. The support source probably needs adding to the test build. Existing tests passing unchanged is the check that matters.